When a Python program exits while a daemon thread is still blocked in one of our interruptible waits, the whole process can abort instead of shutting down cleanly. The wait gives up the GIL while it runs the I/O context or polls for readiness. When it tries to take the GIL back during interpreter finalisation, CPython ends the thread, and that does not get along with our C++ frames. Interpreter shutdown with daemon threads still waiting should finish quietly, without a crash or core dump, in both the run and the wait paths.

Both `run_interruptibly` and `wait_interruptibly` release the GIL through a `GilRelease` scope guard around `context->run_for(kSignalTick)` or `ready(kSignalTick)`. The guard takes the GIL back in its destructor. If the interpreter is finalising at that point, CPython probably ends a daemon thread that tries to reacquire by calling pthread_exit. On glibc that is a forced unwind, `abi::__forced_unwind`, which walks up the C++ stack. A destructor is implicitly noexcept, so the unwind reaches a noexcept frame right away and std::terminate aborts the process. The same is true of any noexcept frame higher up.

I want to drop the RAII guard in these two loops and call `PyEval_SaveThread` / `PyEval_RestoreThread` directly, with the restore moved into a helper. The helper first checks whether the interpreter is finalising, using `Py_IsFinalizing` on 3.13 and later and `_Py_IsFinalizing` before that. If it is, the thread never touches the GIL and parks in a sleep loop until the process is gone. A thread can still race past that check, so the restore also runs inside a try that catches `abi::__forced_unwind` and parks inside the handler. Rethrowing is the usual rule, but rethrowing would bring back the abort. Parking inside the handler means the unwind is never resumed. The parked thread keeps its stack and whatever it holds, which is fine because the process is exiting anyway. This matches the existing "leak rather than tear down" approach for daemon threads described in the caller-context comment. I need to check that no other users of `GilRelease` sit on paths a daemon thread hits during shutdown.

A test should start a daemon thread blocked in each wait path, let the interpreter exit, and assert that the process exits normally, with no SIGABRT and the expected exit code.